When the data folder cannot take new files, for example because the file system is mounted read-only or the user lacks permission, the program's start fails with a message that a table "cannot be opened". That misleads the user into suspecting damaged data files. The start should instead end with a single fatal error that names the data folder and the real reason: read-only file system or missing permission. A full disk is a different case: it should not stop the tables from opening at start.

Today, when the data folder refuses writes, the first thing to notice is probably the table open during InitDataStore. What the user reads is therefore a table-level "cannot be opened" error. The folder and the system's actual reason are lost. I want start-up to check, before the tables, whether the folder takes a file at all. The check creates a short-lived, per-process probe file in Store().DataDir. If that fails with a write-protect or access-denied error, start-up ends through the usual ProgramEnded path. It shows one message captioned "Fatální chyba". The text reads "Do adresáře pro data nelze zapisovat:", then the folder on its own line, then the reason on the next line. The reason wording should match what the journal note failure already tells the user ("systém souborů je připojen jen pro čtení", "chybí oprávnění"), so both places speak the same language.

I probe with an actual file open rather than looking at folder attributes or ACLs. Attributes do not reliably reflect a read-only mount or an effective permission denial. An open through the FileApi layer does, and it also lets tests inject faults. The disk-full case needs care. A full disk still allows reading and opening existing tables. Failing start-up on it would lock the user out of their data for no good reason, so kDiskFull from the probe must be ignored and the start must proceed silently. Other unexpected errors probably deserve the same leniency; I still need to decide that.

The test wraps Files() in NamedFaultFileApi and fails only the open of the probe name that carries the current pid. It runs both fatal errors in a loop, resetting the store each time. For each one it asserts exactly one message, the caption, and the folder-plus-reason text. A final run with kDiskFull asserts that InitDataStore succeeds with no messages.